The spin button's auto-repeat rhythm (first repeat 400 ms after the press, then every 100 ms while the held left button stays pressed under the pointer) lives inside the Qt widget code. Tests can only fake its timer through a process-wide swap that affects every button created afterwards. That hidden global state makes tests depend on creation order, and it ties the repeat logic to Qt. The repeat behaviour should be testable per widget, with a fake clock given explicitly to each button or spin edit, and should behave exactly as it does now.

Today `TTimerSpeedButton` builds its repeat timer through `makeRepeatTimer`. That function consults a static `RepeatTimerFactory` and otherwise creates a `QtRepeatTimer`, a `RepeatTimer` QObject that wraps a `QTimer` and emits a `Timer` signal. The test fixture creates its `FakeClock` in `init()`, which probably installs that factory globally, so every button built afterwards gets the fake. The header already says the factory only affects "buttons created from now on". The stepping arithmetic (`wrappingAdd`, `wrappingSubtract`) and constants such as the minimum button width also sit in this Qt file.

The cause is that the repeat logic and its timer seam are both Qt-specific and global. A test that forgets to reset the factory leaves its fake in place for later buttons, and a button made before the clock exists silently gets a real `QTimer`. The abstract `RepeatTimer` is itself a QObject with a signal, so the rule "first repeat at 400, then 100, pause while the pointer is off" cannot live anywhere except beside Qt.

I will give the button an auto-repeat member built from the neutral headers (`controls/AutoRepeat.h`, with `SpinRules.h` and `ActiveArrow.h` beside it). It takes three things: a timer maker that defaults to a `QtWatchTimer` behind the `WatchTimer` interface, a callback that emits `clicked(false)`, and a predicate `isDown() && m_holdsMouse`. The callback deliberately avoids `click()`, which would drop the pressed look from a button that is still held. Because `isDown()` turns false while the pointer is off the button, the predicate also gives the pause. `setRepeatFlags` will tell the repeat object whether `AutoRepeat` is on. I am not keeping a global factory with a neutral signature, because that keeps the order-dependence I want gone. I am also not keeping a QObject-based timer, because the neutral code should not need moc. `repeatTimer()` then returns a `WatchTimer*`, whose query is `enabled()` rather than `isEnabled()`.

For tests, the clock becomes something attached to a specific widget after construction. On a `TSpinButton` it probably has to reach both inner speed buttons, and on a `TSpinEdit` the embedded spin button. Since the timer is created lazily on the first press that needs it, attaching right after construction is always early enough. I will attach the clock in every test that builds a spin button or spin edit, even tests that never hold a button. That way no test falls back to a real timer. The spin edit tests will attach their beep counter per edit in the same way. The attach mechanics still need a look to make sure they survive the lazy creation.

Edge cases the existing lifecycle test should keep pinning down: a plain button without `AutoRepeat` still has no timer after a press and release. A right-button press arms the timer (enabled, interval 400), moves it to 100 after advancing 400, yet produces zero clicks over a further 1000. Releasing disables the timer. A later left press reuses the same timer object and resets the interval to 400.

The tests should confirm the unchanged rhythm through the data-driven `autoRepeat` cases, the pause while the pointer is off, and that glyphs, focus marks, keys and fitting are untouched by the swap. The removed Qt-side helpers must reappear in the neutral headers. The rest of the Qt file, including spin edit stepping and the removed border and width constants, still needs checking so that it compiles against them.